The position state (the board cells, the count of placed discs, the per-count disc totals for each colour, the hash words, the undo stack top and the pending flip words) lives in loose globals, and the node counter is loose too. That makes the engine's state hard to reason about, reset or copy as a unit. The state should live together in one place, and every reader, including the evaluation tests, should reach it there. The evaluation test must keep checking that the fast evaluator matches the slow one, digit by digit, for both sides.

The evaluation test has a slow ReferenceEvaluation that reads board, black_discs, white_discs and placed_count as bare globals. It returns the wipeout score when either colour has no discs at the current count. It picks the stage from stage_map and the base_odd or base_even constant by the parity of placed_count. It then builds each instance's index, swapping colours for White with 2 - digit. FastEvaluationEqualsReference loads random positions and asserts that placed_count equals the requested number before it compares. Once these globals move into a single position object, the test no longer compiles. More importantly, the reference has to read exactly the same state that EvaluatePosition reads, or the comparison proves nothing.

I considered keeping the old names as reference aliases into the new object so the tests stay untouched. I decided against it because that leaves two spellings for the same state, and the grouping is meant to stop that. So the test reads pos.board, pos.placed_count, pos.black_discs and pos.white_discs directly, the same way the evaluator, the flip tests, the solver bridge and the search drivers do. The node counter likewise moves under counters.

Nothing in the test's logic changes. The wipeout checks still index the disc arrays at pos.placed_count, the parity still chooses the base, and the colour swap still applies. The assert at the top of EvaluatePosition still names plain placed_count, so I need to look at whether that compiles in builds with asserts enabled. The test should still pin agreement for every placed count and for both SQ_BLACK and SQ_WHITE.